Folding geodetic longitudes into one turn loses precision near the boundaries. Values just past a turn come back with their last digits changed, and a point a hair west of -180 may not end up in range. Taking off whole turns should be exact, so normalized coordinates keep every digit and always land inside [-180, 180).

The normalizing test already expects -540, 180 and -180 to fold to -180, so the target range is half-open, [-180, 180). My guess is that the current fold shifts by 180 before reducing and shifts back afterwards. That intermediate sum sits near 360 or beyond, where the spacing between doubles is twice as wide, so the low bits of inputs like 190.00000000000003 are rounded away. Subtracting an integer multiple of 360 straight from the original value is exact whenever the result is small: 190.00000000000003 becomes -169.99999999999997 and 359.99999999999994 becomes -5.684341886080802e-14. Picking the turn count separately from the subtraction also keeps the rounding of that choice out of the result.

The edge case I need to get right is -180.00000000000003. It lies just outside the range, so it has to wrap to 179.99999999999997 rather than snap to -180. I also have to make sure nothing rounds up to exactly 180 and escapes the half-open range. I'll add a multipoint case to the table that pins these three exact output strings.